The help window still takes two loose callbacks, one for showing a message and one for opening a link. Other dialogs are moving to a shared dialog host, and the help window should use it too, so every dialog reports messages and opens links the same way. When the help file is missing, the message should be marked as an error and reported only once. The tests should reach the help text box by its object name, not through a public member, so they do not depend on the window's internals.

Right now `TfrmHelp` takes a parent, the help file path, a `ShowMessage` callback and an `OpenLink` callback. The link callback is moved into the `TDSHyperLink` for "E-mail support". The message callback is called only if it is set, and only when the file cannot be opened. It gets a translated `QString` that joins "Could not open file " with the absolute path. The test fixture builds both callbacks from lambdas that fill a `QStringList` and a `std::vector<std::string>`. Its assertions reach into `help->reHelp` directly.

The need comes from the other dialogs. The whisper windows and the text-file dialog are being handed a `DialogHost` and tested with a shared `testing::FakeDialogHost`. Keeping the help window on its own callback pair would leave it as the odd one out. Its message would also carry no kind, so a host could not tell this failure is an error. So the constructor becomes `TfrmHelp(QWidget*, const std::filesystem::path&, DialogHost&)`. The missing-file branch calls `host.showMessage(...)` with a `std::string` and `MessageKind::Error`. The hyperlink gets a small lambda that forwards to `host.openLink(url)`.

I could have kept the callbacks and had callers build them from a host. But then every caller would repeat that wiring, and the message kind would still be lost. Taking the host by reference is simpler, and a reference also makes the old null check unneeded. One catch is that the link lambda captures the host by reference, so the host must outlive the dialog. In the fixture the host is a member and the dialog is a `unique_ptr` local to each test, so the order is fine. Production callers still need a look to make sure the same holds there. The message also stops going through `tr()` and becomes a plain `std::string`, which matches the host's interface.

For the tests, the fixture holds a `testing::FakeDialogHost host` in place of the list and vector. `create` just passes `host` in. I also want the tests to stop using the `reHelp` member, which the other dialog tests are already dropping in favour of lookup by object name. A static helper in the fixture can return `testing::named<QTextEdit>(help, "reHelp")`, and `scrollBar` can build on it. That only works if the text edit's object name really is "reHelp", so I need to check that `TfrmHelp` sets it, as it does for "lnkSupport" and "btnDone".

The missing-file test should pin down the whole contract. There must be exactly one message, so I assert on the size before indexing. Its text must be "Could not open file " followed by the path. Its kind must be `MessageKind::Error`. The help box must stay empty. A later `ShowHelpTopic` must still show the window and must not add a second message. The expected path is built from `dir / "missing/VerdoHelp.rtf"`, while the dialog reports `std::filesystem::absolute(helpFile)`. Those match only if the temp folder path is already absolute, which it probably is.

The other tests only change how they look things up. The topic-selection test still checks the selected text, the bold heading, the scroll position and the caret near the top, and it now expects `host.messages` to be empty. The missing-topic test still expects no selection and the cursor at the end. The support-link test clicks "lnkSupport" and expects `host.links` to hold just `SupportMailAddress`. That proves the link now reaches the host.